Automatic video sync currently works out the car's turning only from the picture, even when the camera has already recorded its own gyroscope. Action cameras often store that gyro in a metadata track inside the file. That data is far more direct than estimating motion from frames, and much cheaper to read. When a video carries such a track, sync should take its turning signal from the gyro, in degrees per second with sensible timestamps. Videos without it should still use the picture, and callers should be able to ask for picture-only motion when they want it.

Today `ReadVideoMotion` builds its `MotionSignal` by analysing frames. The existing tests cover that picture path, bad files and cancellation through the cancel flag. Nothing looks at other streams in the container, so a camera's recorded gyro is ignored. That throws away the most reliable motion source available, and it forces a full decode even when a compact gyro stream sits right there.

I want the reader to check first for a metadata stream tagged `gpmd`. If it finds one, it should walk the KLV structure: `STRM` containers holding a `SCAL` divisor and a `GYRO` array of three-axis signed 16-bit samples. Each sample is divided by the scale. The reader keeps the axis that turns most, on the reasoning that yaw dominates when the car corners, and converts rad/s to degrees per second to match the picture signal's units. Each sample also needs a time, spread across its payload, and those times must strictly increase. Choosing the axis by motion is better than hard-coding one, because how the camera is mounted changes which axis is yaw. For the same reason the sign of the turn cannot be trusted, so the signal has to say that its sign is unknown. The sync logic then probably needs a look, so that it tolerates a flipped signal when the sign is not known. The signal should also record its source, gyro or picture, and the options need a switch that skips the gyro. A file with no gyro stream, or one whose gyro cannot be parsed, should quietly fall back to the picture rather than fail.

A few edge cases need care. A `SCAL` may be missing or zero, and I will treat that as a divisor of one. Payloads can be padded to four bytes. Sample counts come from the repeat field. Cancellation should still be honoured on the gyro path.

The test should use a real container rather than a parser fed bytes directly. I will generate the usual in-car video, write a small hand-built KLV payload, and mux the two with ffmpeg into a `.mov` with the data track tagged `gpmd`. The payload holds one stream with scale 1000 and four samples, where the second axis goes +1, −1, +0.5, −0.5 rad/s. The test then pins down four things: the source is gyro, the sign is not known, there are exactly four values equal to those rates in degrees within a tight tolerance, and the times increase. Turning the gyro preference off on the same file must yield a picture-sourced signal.